The language-file test is wordier than it needs to be. A one-statement loop keeps its braces, and the final check spells out std::vector<std::string> twice even though the test already has a shorthand for the expected lines. The test should read as compactly as its neighbours and check exactly the same things.

The test for twelve lines by position already uses a helper V to build expected vectors, for example V(12, "one"). Two spots ignore it. The loop over cases wraps its single EXPECT_EQ in braces. The closing check compares five fields of a LanguageTexts read from numbered(12), pipMessage through cmdCancel, against "L1", "L2", "L7", "L8" and "L12", and it writes out std::vector<std::string> on both sides. The neighbouring tests are being trimmed the same way: brace-less single-statement loops and shared helpers instead of hand-built vectors. I'd rather keep this file consistent with them than leave it as the odd one out.

I'll drop the braces and write both sides as V({...}). This assumes V has an overload that takes a braced list of strings and returns the same vector type that linesOf returns. Since V is only seen here being called with a count and a text, I need to check that overload before relying on it. If it isn't there, I'll add it next to the existing form. This is only a tidy-up. The expected values, the field order and the failure message that prints the first 40 bytes must all stay the same, so the test keeps pinning down exactly what it did before.